Win32 code being brought onto our Windows API layer still fails to compile. It cannot name the standard WM_SYSCOMMAND commands (SC_CLOSE, SC_MINIMIZE, SC_RESTORE) or the WM_ACTIVATE states (WA_INACTIVE, WA_ACTIVE, WA_CLICKACTIVE). It cannot answer a tooltip's TTN_GETDISPINFOW request with NMTTDISPINFOW, and it has no TTTOOLINFOW spelling. Owner-drawn buttons and statics cannot read DRAWITEMSTRUCT or the ODT_/ODA_/ODS_ flags. The layer's own code also uses bare numbers where these names belong. All of these should be declared with their usual Win32 names and layouts.

Today the layer spells these values out by hand. HostClose posts WM_SYSCOMMAND with 0xF060 and a "SC_CLOSE" comment. DefWindowProcW masks wParam with 0xFFF0 and compares it against the same literal. SetActiveWindow sends WM_ACTIVATE with 0 and 1, commented as WA_INACTIVE and WA_ACTIVE. Application code has the same need and has nowhere to get the names from. I'll declare the constants next to the other message-related ones in this header and switch those call sites over. The SC_ values are multiples of 0x10, so the existing masked comparison still works. I'll include WA_CLICKACTIVE even though SetActiveWindow never sends it, because application handlers compare against it.

The header already declares TOOLINFOW and mentions the text pointer an owner fills in on TTN_GETDISPINFOW. There is no notification struct to fill in, though, so an owner cannot answer. NMTTDISPINFOW has to follow the Win32 field order: NMHDR, lpszText, an 80-character szText, hinst, uFlags, lParam. Callers copy into szText and may check its size. TTTOOLINFOW becomes a plain alias of TOOLINFOW. DRAWITEMSTRUCT and the ODT_/ODA_/ODS_ flags use the standard values and field order.

Declaring these types does not make anything send WM_DRAWITEM or TTN_GETDISPINFOW. I still need to check whether the message constants exist and whether any control sends them. The HostClose and activation paths should behave exactly as before, which existing window tests probably cover. A small compile-level check that ported handlers build against these names and values would pin the rest down.